On a real Linux serial port, reads of several thousand bytes from a drive never complete: the exchange waits until it times out, so large blocks such as 8000 or 10000 bytes cannot be transferred at all. Adapters that pad a reply's data area beyond what was asked for are also turned away with "Response Error", losing the drive status. Long replies should arrive whole, and padded replies should keep their status and data. In addition, a write payload too long for the packet should be reported as an error, not silently shortened, because a cut payload means lost data on the disk.

Right now AdapterExchange sends the packet and then loops until BytesWaiting reports at least replyDataLength + 4 bytes, or the link times out. After that it takes n = BytesWaiting, refuses n <= 3 or n >= kReplyLimit, and reads those n bytes in one call. Everything depends on the port's count of waiting bytes standing for the whole reply. On Linux that is not true: the system's input queue shows only about 4 KB at a time (the simulator now models this with a default visible limit of 4095) and releases more only as the program reads. So a reply longer than that never looks complete, the wait runs into the timeout, and at most the visible part gets read.

The fix is to read while waiting and keep my own count. I'll use a small receiver that appends whatever is waiting into p.LinkInput, never past kReplyLimit, and reports how much it has. The wait loop then compares the received count against replyDataLength + kTrailerLength, and it keeps the 1 ms passes, the countdown, the RESET check and the close-request handling it has now. I'll move the event handling into a helper because a second loop needs it too. DiscardInput needs the same treatment. It reads one byte at a time, which works but is slow, and the next block only appears as the queue empties, so I'll read in 256-byte blocks until nothing is left.

Next is padding. The current check refuses a reply whose data area n - 4 is larger than max(replyDataLength, length). It was meant to catch junk or the tail of an earlier reply sitting in front of the data, but it also rejects an adapter that pads, for example 80 bytes for a 64-byte request, or 16 bytes where none was asked for on a bus reset. To keep padding from cutting a reply short, once the expected count is in I'll keep reading until a 1 ms pass brings nothing new or the limit is reached. The trailer is always read from the last four bytes: length at n-4 and n-3, status at n-2, echo at n-1. The data are the first `length` bytes, which the existing resize already gives. The echo check stays as the guard against a trailer that has shifted. Stale input is handled by the discard before sending, which I believe already runs in AdapterExchange but should confirm.

There are a few edge cases. A flood of kReplyLimit bytes or more stops the receiver at the limit; n >= kReplyLimit then returns 0 without a log line, and the rest stays in the input until the next exchange discards it. The rule that a reply which is complete when the wait ends still counts carries over unchanged. ReplyData is built from the received bytes with a trailing zero, the same n + 1 layout as before.

p.LinkInput has to be at least kReplyLimit bytes long, since the receiver writes into its storage directly. I need to check where Program sets it up and size it there. Separately, WriteChannel currently clamps k to kMaxWritePayload, which would quietly truncate what goes to disk. It should log "ERROR - IEC data too long" and send nothing.

The tests should cover reads of 8000 and 10000 bytes through the simulated 4095-byte queue, each arriving whole. They should check that padded replies keep their status and data and report no phantom drives, including a reset with all drives off that gives status 0xFF. They should check that the oversize flood returns 0 with an empty log, LinkState left alone, and a working next exchange. Junk already sitting in the input before the packet goes out should be dropped. The old tests that expected refusal of long or junk-prefixed replies go away.